The capture tool's present hook calls POSIX directly. It uses unistd.h, isatty on stderr, and a raw file descriptor from the temporary-file helper that it must fdopen and close itself. This keeps the hook tied to Linux. It should rely only on the capture module's host-neutral calls, so the same source builds for Windows.

Today GRABStart decides whether to show progress with isatty(STDERR_FILENO). It gets an int descriptor from CAPTURETempBeside for the WAV temporary and wraps it with fdopen in "wb" mode. On failure it has to close the descriptor itself when fdopen failed, then call CAPTURERemoveTemporaries. That descriptor juggling belongs to the host layer. Windows needs _open_osfhandle and _fdopen there anyway, so the Windows files.cpp is being rewritten to return a FILE* and close its own handle on failure. With the header now declaring CAPTURETempBeside as returning std::FILE* and adding CAPTUREIsTerminal, the hook should call those and drop unistd.h. An #ifdef in the hook would be the other way, but it would keep platform logic spread out.

The error path becomes simpler. Either wavFile is null, or CAPTUREWavStart fails on a stream that CAPTURERemoveTemporaries is expected to deal with. errno should still be set for the message. main.cpp gets the same treatment for stdout. The Linux files.cpp probably needs a matching CAPTURETempBeside that returns FILE*, and that still needs a look. A test should check that a WAV temporary is created and cleaned up on failure, and that progress shows only on a terminal.